Every frame, the Vive renderer draws each eye into a colour and depth target of its own. It then hands that target to the headset, which copies it into the OpenXR runtime's swapchain image. That copy is extra GPU work on every frame for both eyes, and it costs time in a loop that is paced by the headset. The eyes should be drawn directly into the images the runtime shows, with depth testing still working. The desktop mirror should still show the right eye. Tests should prove that what the renderer draws is exactly what the runtime receives.

Today ZOTRendererVive::init builds two eye targets through createEyeTargets. Each is an RGBA8 colour texture and a 32-bit depth texture on a framebuffer, and init checks that the framebuffer is complete. Each frame, drawEye renders into one of these. Then headset_->submitEye is given the framebuffer, and XrHeadset copies it into the swapchain image using a copyFramebuffer_ it creates in createSession. The copy exists only because the renderer owns targets that the runtime never sees.

I want to move target ownership into XrHeadset, because it is the side that knows the swapchain images. When createSwapchains has enumerated an eye's images, it builds one framebuffer per image. Each gets its own depth texture, and all are made once so that a frame only binds one. The headset then offers acquireEye(eye), which returns that image's framebuffer, and releaseEye(eye), which gives the image back. acquireEye returns 0 when no frame is in progress, and the renderer has to tolerate that: it only calls drawEye when the target is non-zero. The completeness check and its "blank headset" warning move along with the target creation. createImageTargets saves and restores the draw framebuffer binding, because it runs while GL state is live. The copy framebuffer goes away.

The mirror is the subtle part. The old code blitted from an eye target after endFrame, which was fine because those targets belonged to the renderer. With direct rendering, the swapchain image is off-limits after release. So the mirror has to be blitted from the right eye's image between drawing it and releasing it. In the renderer, that means handling the eye == 1 case inside the per-eye loop. I also considered keeping a private copy just for the mirror, but that would bring back the copy I am trying to remove.

Other places need updates as well. createEyeTargets and the eyes_ member leave the renderer. The zot_xr_bench tool gets a --direct mode that clears into acquired images, mirrors from the right eye before release, and leaves the old submit path alone so the two can be compared. eyeFramebuffer(eye) probably still has to give tests a way to read back the framebuffer of the image that was last drawn. I will need to check how XrHeadset's frame bookkeeping tracks the acquired index per eye.

A swapchain has several images, and each one has its own framebuffer and depth buffer. A test that only ran a frame or two might touch only one image. The test should therefore run more frames than the swapchain has images, 5 of them, and change the clear colour every frame: left red, right blue, growing brighter. That way a stale image, or an image missing its depth attachment, shows up.

The test, EyesAreDrawnStraightIntoTheRuntimesImages, must pin several things down. acquireEye returns 0 before beginFrame. Each acquired target has a depth attachment whose type is not GL_NONE. After endFrame, the simulated runtime's captured left.limg and right.limg hold the expected pixel at the centre; ScopedEnv sets ZOT_XRSIM_CAPTURE_DIR to a TempDir and ZOT_XRSIM_CAPTURE_EVERY_FRAME. The file offset skips an 8-byte header and then goes row by row. Finally, reading back eyeFramebuffer agrees with that pixel. Together these show that what gets drawn is exactly what the runtime displays, with no copy step in between.